When no boundary callback is given, the segmenter still pushes markup to the caller's sink in many small writes as it goes. Nobody inspects the markup at each start in that case, so the many tiny sink calls are pure overhead. Callers who do pass a boundary callback must still see the markup written up to each reported start. Whatever a Feed has decided must also reach the sink before the Feed returns, even when it throws.

Today the header declares ParallelStream as taking only options, a markup sink and a boundary sink, and it builds its markup writer from the encoding alone. Stream does the same. So markup goes out as it comes. That ordering only matters when a caller's boundary callback may look at the markup at each start. When starts are kept for TakeBoundaries or dropped, the writes could be batched. I'll give the ParallelStream constructor a gather size, the same one Stream takes, and pass it on to its MarkupWriter. Segmenter::Impl picks 0 when the caller supplies a boundary sink and a large value otherwise.

Batching means data can sit in the writer after a call returns. So Feed and Finish have to flush at the end, including on an exception, because what was decided before the error should stay written. I'll move the current bodies into private FeedBytes and FinishBytes and wrap each in the shared flush-then-rethrow helper. The chunk streams inside ParallelStream write no markup, so they take a gather of 0. A test should check that the sink's output after every Feed is the same whether markup is gathered or not. It should also check the case where a Feed throws.